The docked viewport panel's header holds only the fullscreen toggle over an empty middle. The viewport should be able to put its own buttons beside that toggle and its tabs or tools in the header's middle, and learn which button was pressed. Both the docked and the fullscreen viewport should get the richer header.

Today viewport_panel calls begin_docked_panel with just the name. begin_docked_panel builds a one-entry button array holding the fullscreen toggle, treats click index 0 as that toggle, and throws away the rectangle from the header's middle. So no panel can add header buttons or draw in that middle. I'll give begin_docked_panel an optional Docked_Header. It carries the panel's buttons, which go to the left of the fullscreen button, and reports back which of them was pressed and the middle rectangle. Because the panel's buttons come first, the fullscreen toggle's index moves to the count of those buttons, and the toggle check must compare against that count instead of 0. The reported pressed index should be -1 for a header drag (index -1), for the fullscreen click, and when nothing was clicked.

The viewport then moves out of the panel file into its own viewport area unit, ui_viewport_area. docked_panels calls it in both places that now call viewport_panel, the fullscreen_panel == 3 case and the panel_tree loop, and viewport_panel goes away. viewport_contents stays, because the floating viewport still uses it. Callers that pass no header must behave exactly as before. Tests should pin down that the fullscreen toggle still works with and without extra buttons, that a click on button i reports pressed == i, and that a header drag still sets tree->dragged.